Clearing the whole history is all or nothing today, and nothing that should happen only when it succeeds can be tied to it. A caller that must, for example, end retries under way for the entries being cleared has to act before or after the deletion, and either order can leave things inconsistent if the history file is held by another program. I want a clear-all that can wait on a final yes from the caller. If the file can't be taken or the answer is no, no row or audio file is deleted and nothing is announced. After a yes, the deletion must not fail.

Right now `HistoryService::deleteAll` takes only the set of entries to spare. It deletes the other rows, then their audio files, logs "✅ Deleted all transcriptions from database" and emits `updateTriggerChanged`. Nothing lets a caller step in between "the rows are gone" and "this is final". That is the gap when Clear All has to settle with retries that are still running. Ending a retry only makes sense if the deletion really happens, and the deletion can still fail when another program holds the history file.

I'll give `deleteAll` an optional `std::function<bool()>` confirmation. Existing calls with no arguments keep working, so the confirmation must default to empty. When it is given, the work runs inside a transaction. A guard rolls back on any path that doesn't commit. The confirmation is called after the rows are deleted but before the commit. Audio removal, the log line and the signal come only after a yes and a successful commit.

I could call the confirmation first and delete afterwards, but then a yes could be followed by a failed deletion, which is the very inconsistency this is meant to remove. The lock level matters too. With a plain or IMMEDIATE transaction, other programs can keep reading, and a reader's shared lock can make the commit wait and fail. So I begin with BEGIN EXCLUSIVE. After that only a broken disk can undo the commit. If BEGIN EXCLUSIVE fails, I log "🔴 Error deleting all transcriptions" and return false without ever asking.

Edge cases:
- Inside the confirmation, the service's own connection sees the uncommitted state, so `getRecent` lists only the spared entries.
- Another connection that tries to read gets SQLITE_BUSY.
- Spared entries always keep their audio.
- A "no" rolls back, leaves both rows and both audio files, emits nothing and logs nothing.

The view and orchestrator side of Clear All will probably use this, and that path needs a look.

The test loops over three cases: never asked, no and yes.
- For "never asked", a `HeldDatabaseLock` of kind writers is held, so the confirmation must not run and the result is false.
- For "no", the result is false and everything remains.
- For "yes", only "spared" remains, the deleted entry's audio is gone, one signal fires and the success line is logged.

Whenever the confirmation runs, the test also checks that the stored texts seen inside it are exactly "spared" and that a second sqlite connection's read returns SQLITE_BUSY. The test file needs the `HeldDatabaseLock` include.